When two games run at once and share the game log, one game's startup trim can cut the log and rename a fresh file over it. The other game then keeps writing into a file that is no longer in the folder, and its lines are lost. A trim should never pull the log out from under a running game.

TextFile today can open, write, flush and mark a file, but it has no way to tell another program that it is using the file. It also cannot tell whether its path still points at the file it holds. GameFiles::TrimLog is going to take an exclusive non-blocking flock and skip the cut if it cannot get one. So every writer of the shared log needs to hold a shared lock, and TextFile::LockShared gives it one with flock LOCK_SH on fileno(m_file). It returns false if nothing is open. I use flock and not fcntl record locks because flock belongs to the open descriptor. Closing the file drops the lock, which matches how TrimLog releases its own.

A race is still left. A game can open the old log just before a trimmer renames the new one into place. That game then takes its shared lock on an orphaned file. So StillAtPath compares st_dev and st_ino from fstat on the open stream against stat on m_path. If the stat fails or the numbers differ, it returns false, and OpenSharedLog opens the file again. A test should lock the log shared and confirm TrimLog leaves it untouched. It should also rename a file over an open TextFile and check that StillAtPath then reports false.